The torsion and warping analysis is a slow finite-element computation. While it runs, the window cannot be used and there is no way to stop it. It should run without locking the window. A long run should show that it is working and offer Cancel. The result should still appear once it arrives.

The Platform interface is the seam between the program and its front ends: the Qt window for the real program and the headless layer for tests and the CLI. It offers dialogs, help, URLs and Beep, but it has no way to run work off the main thread. A command like the torsion analysis therefore has to run inline and freezes the window. I want one abstract method that takes a title, a work function and a done function. Platform code stays free of threading details, and each front end decides how to run them. The contract needs to be spelled out. Work must touch no program state. Done runs on the main thread between commands, so it cannot land inside a running command. Cancel drops the result, so done is not called. The indicator appears only after about 0.2 s, so short runs don't flash a dialog.

Headless runs both functions at once, so tests stay deterministic. The <functional> header is needed for std::function. Qt needs an implementation using the thread pool and a progress dialog, plus a hook from the window to defer done until no command is running. A test should check that headless calls work and then done, in that order.